Several settings pages leave the user guessing. In the home page's group box, a channel click that changes nothing does so silently: a seventh channel in a full group, or any click while ALL is shown, gives no reason. On the display page, changing the mode can shift the layout so the mode buttons move out from under the pointer, and the bar graph mode shows an empty area with no explanation. The COLOR tab lists the recorder's colour codes, but this program's monitors paint the same codes in other colours, and nothing says so. All of this should be fixed, and the page tests must cover it without hanging on message boxes.

Today the group cells on the home page ignore a refused click without saying anything. The "seventh refused" and "ALL shown: clicks do nothing" rows of homeGroups only check that the cells, the shown group and the lit buttons stay as they were, so a user clicking channel 7 into a full GROUP 1 sees nothing happen. The fix is for the page to put up a message box in those cases. That means the test has to answer the boxes, or it blocks inside exec. The SD file name test already deals with this through a one-shot timer that looks for the active modal widget, reads its text and accepts it. Copying that into every test that might raise a box would be fragile and easy to forget.

So I want one recorder for the whole test class, built in init() and dropped in cleanup(). It answers each box as soon as it opens and keeps its text in a list. homeGroups gets a "told" column. When it is empty, the list of messages must be empty too, so a click that does something never nags. When it is set, there must be at least one message, and every message must contain the fragment. For the full group the fragment is "GROUP 1 holds 6 channels already, the most a group can hold", and for ALL it is "while GROUP 1 or GROUP 2 is shown". I check each message with contains rather than for equality, so the wording around the fragment can still change. The SD file name test then just reads the first recorded text in place of its own timer.

On the display page, the complaint is that the mode buttons jump when the mode changes, probably because the pictures for trend, view and history are shown and hidden and the layout then resizes. The test should record the page's sizeHint and each obtDisplayMode button's geometry before the click, process events after it, and require both to be unchanged. A mode with nothing to show, the bar graph, also needs a label explaining why, visible exactly when the shown set is empty. The page has to keep room for the pictures even when they are hidden, not let them collapse.

The COLOR tab needs a note that the colours are the recorder's own screen colours. It also needs a swatch under each colour button and beside each channel that gives the colour this program's monitors use for that code. I look the widgets up by object name, lblColourNote, lblCH02_PcColour and lblPcColour plus the code, and read the colour from a "colour" property. That keeps the test independent of how the swatch paints itself. The rows pin code 0 to red, 1 to blue and 3 to cyan in the monitors. Clicking colour button 11 for channel 2 must move its swatch to (192,192,0), so the swatch follows the setting and is not only drawn once.

The ARM_DI test now sets row 6 of channel 3's column to "2" before clicking an alarm number. That is probably because the page's handling of that row now affects whether the click is stored. I still need to confirm what that row means before relying on it, and check that the test's expectations still hold with it set.

Edge cases: a refused click may raise more than one box, which is why every recorded text is checked and not just the first. Tests that expect no box must still run under the recorder, so an unexpected modal shows up as a failed comparison, not a hang.